When a German (or similar) locale is active, numeric values and event limits come out with thousands separators, for example "12.345,5" instead of "12345,5". In the German format the group separator is a dot, so the text is easy to misread and hard to copy back into a number. Numbers should keep the user's locale decimal separator but show no digit grouping. This applies both to formatted variable values and to event descriptions.

Today VariantValueText turns a Double into text with QLocale().toString(value, 'g', 15). That uses the default locale with its default number options, and those include group separators. Under German the limit in an event description therefore gets a dot every three digits, next to a comma as the decimal mark. I want to keep the locale-aware decimal separator, so QString::number is not an option because it always uses a dot. Changing the number options on the global default locale would affect every other caller in the application. So I take a local QLocale, add QLocale::OmitGroupSeparator to its existing number options, and keep 'g' with precision 15 so the digits do not change.

GetValueFormatted formats values that have a profile, and for those the profile's decimals apply. That path may not go through VariantValueText, so it still needs a look to make sure it also drops grouping. The tests should set a German default locale and check three things: a profiled value with one decimal gives "12345,7", an unprofiled 1234567.25 gives "1234567,25", and an event limit of 12345.5 reads "12345,5". Each test should restore the default locale afterwards, so later tests do not inherit German formatting.